The worker directory is one flat pile of headers. Cryptoki plumbing, X.509/OpenSSL helpers and generic utilities all sit side by side, which makes ownership hard to see. Group them into pkcs11, x509, base and platform subdirectories so each layer is easy to find and keep apart.

Today this file includes attribute_reader.h, attribute_template.h, module_context.h and pkcs11_error.h directly under worker/, mixed in with ec_curves.h and public_key.h. Those two are about curves and key encoding, not the token interface. I am sorting headers by concern. The Cryptoki wrappers (attribute reading, templates, module context, errors, object search, token info, module table, cryptoki) go to worker/pkcs11. Certificate, curve, digest, signature and OpenSSL-pointer code goes to worker/x509. Byte, hex, outcome and secret helpers go to worker/base, and the platform shim goes to worker/platform. Headers that tie the layers together, such as key_identity.h, log.h, token_signer.h and the match helpers, stay at the top level.

For this file that only means rewriting the include paths. The code itself stays the same. The other translation units and headers need the same path updates, and the headers' own internal includes and the build's source lists probably need a look too. The check is a clean build with no stale include paths left anywhere.